On the convergence tab, the plot's legend sits below the axes and lists many methods alongside the notes. In a small window this squeezes the axes down to a thin strip that is unreadable. The plot should keep a usable height, and the page should scroll instead.

Right now ConvergenceTab puts plot_ into the layout with a stretch of 3. It shows the legend below the axes and sets the legend rows to pelorin::explicitMethodCount. The legend and the notes widget below it compete for vertical space. Nothing gives the plot a lower bound, so when the window shrinks the layout takes height from the axes first. With twenty-one method entries in the legend, the axes end up as a strip.

I will give the plot a least height through setSmallestHeight on LabPlot, with a named constant of 420 pixels kept beside the caption breaks. The height covers the legend as well as the axes. I still need to check whether LabPlot already has setSmallestHeight or needs it added, and whether the page sits inside a scroll area that will scroll once the minimum is exceeded. A test should check that the plot never reports a height below 420 and that a short window makes the page scroll.